On Windows builds, the startup cleanup that removes leftover files from interrupted runs can wrongly treat a file created in the process's own first second as older than the process. Such files must be left alone, so the cleanup only touches genuine leftovers.

VerificarPasta scans the folder for files matching this process's name pattern. It skips a file if its time can't be read, if its last_write_time is at or after kInicioProcesso, if its id is our own, if its owning process is still alive, or if it is neither a regular file nor a temporary directory. Anything that gets past these checks is collected as a leftover. The comparison assumes file times are as precise as the clock. The MinGW C runtime probably reports them truncated to whole seconds, though, so a file written in the same second the process started can look slightly older than kInicioProcesso. The id and liveness checks usually guard against this, but relying on them alone is fragile, for example when process ids are reused.

I'd rather not truncate kInicioProcesso to a whole second on every platform. That would weaken the check where times are precise. Instead I'll add a platform-dependent margin: one second on _WIN32, zero elsewhere. I add it to the file time before comparing, so the check is unchanged off Windows. The cost on Windows is that a genuine leftover from the final second before startup is kept. That is harmless. A test should create a file of our own pattern right after startup and assert that it survives.